The whois tool can only query servers over the classic whois protocol. Many registries now answer over RDAP, and some give fuller or only RDAP data. Users want to pick, on the whois page, whether a lookup uses whois, RDAP, or an automatic choice. They also want the option to follow referrals as it does now, and the choice should be remembered between sessions. When RDAP is chosen, the server field has no role, and the window should make that plain.

Today the whois page is built through the shared relay-page builder, the same one the finger page uses. Its controls are a server combo, a request combo, the wall checkbox and button, and the "参照先もたどる" follow-referral checkbox. Every lookup goes through GoRelayTool with a server and a port. To offer a choice of protocol I am adding a combo box with a label, WhoisProtocol_CB and WhoisProtocol_LBL, holding whois, RDAP and automatic. I build them in their own BuildWhoisProtocol rather than widening BuildRelayPage, because the finger page shares that builder and must not get the control. In ArrangeRelayPage the pair sits to the right of the follow checkbox, centred on the wall row. The RDAP path needs its own GoRdap taking the request, the follow checkbox and a port, since it does not use the server box. ShowWhoisProtocol disables the server field while idle when RDAP is selected. It is called from ApplySettings after the index is restored, and probably also when the combo changes.

Settings get an FWhoisProtocol enum stored under the Whois section's "Protocol" key. The key is deleted when the value is the whois default, so existing files stay unchanged. The index cast assumes the combo order matches the enum, and that needs checking. Tests should pin the round trip of each value, and show that a missing or unknown key reads back as whois. They should also check that the server field's enabled state follows the selection.